The comments in the session class's declaration no longer say what the code does. They describe the session-start, gap-request and recorder-settings helpers as if the run loop already relies on them, though they do nothing yet. The shutdown write note also leaves out what happens to the minutes and to later records. The comments should describe the present behaviour so maintainers do not build on wrong assumptions.

Today the comment above checkForGapRequest, sessionStart, requestFromRecorder and loadRecorderSettings says they are held until the end of the session start and that the run loop calls them. That reads as if they already do work, but they are still empty until the idle work arrives. I'll replace it with a TODO that says plainly they do nothing yet. The writeBufferedRecords note mentions only the buffered write on the session's own thread, which the run loop does when the registry asks. It does not say that the minutes are left unfinished, or that once the registry asks, every record is written as soon as it is stored. Both facts matter to anyone reading the minute files after shutdown. The note on the forwarding calls still talks about wiring each one as its object lands. I'll shorten it to say what the calls are.

Nothing in this header changes behaviour, so this file needs no test beyond a build. Other files change alongside it. The marker touch and remove calls now pass _lastReadFrom, so every marker call uses the same peer id. The destructor also releases _zenpoFiles after waiting for the trigger zip thread. Those changes are where a test belongs: a marker that was touched should be removed with the same id.